When a renderer's shader effect fails to load, or loads but lacks a technique it needs, the thrown error carries only a generic line such as "Failed compiling the VolumeRenderer Shader!". The file, the reason and the missing technique appear at most in an earlier log entry, which has often scrolled away. Every such error should name the file and say what went wrong, so users can report it usefully.

Today Effect::Get logs the load exception's text and returns null. Each renderer (CandleFlameRenderer, VolumeRenderer, DebugModels, PostProcess) then throws its own bare "Failed compiling … Shader!" message. Each also looks up its techniques by hand and throws a bare message when one is missing or short of passes. Only PostProcess spells out the path and the technique name. Load itself throws a plain "Could not open shader file" without the path or the reason. So the reason is lost between Get's catch and the caller, and the check for missing techniques is written four times, each slightly differently.

I'll keep Get's null-returning contract for callers that can cope without the effect. Beside it I'll add Require, which throws the caller's message followed by the caught reason. The technique check moves into the effect, which has to store its file name so it can give the path. That one check covers the pass minimum too, so VolumeRenderer's BuildBricks pass count passes through. It also gives a separate hint when the effect has no technique at all, which points to an empty or cut-short file. DebugModels keeps its layout message for a missing technique, since the layout cannot be made without a first pass. Load should put the path and the open problem in its exception. Tests should pin the message for a missing file, for a missing technique, and for too few passes.